The engine comparison flags a timestamp with fractional seconds as different between MariaDB and PostgreSQL even when the time is the same. MariaDB pads the fraction to the column's scale (08:05:29.50), while PostgreSQL drops trailing zeros (08:05:29.5). These false mismatches should stop being reported.

Today `normalised_value` handles two cases. A numeric value is formatted with a fixed number of decimals, and "-0.0000" is folded to "0.0000". A datetime whose fraction is all zeros, such as "…:29.000", has that fraction stripped by the `zero_fraction` regex. A fraction that is nonzero but ends in zeros is left alone, so MariaDB's scale-padded "08:05:29.50" never matches PostgreSQL's "08:05:29.5". That is what causes the false mismatch.

I'll add a second regex, `trailing_zeros`. It matches a datetime whose fraction ends in a nonzero digit followed by one or more zeros, and it keeps the part up to that last nonzero digit. I'll apply it to the output of the existing `zero_fraction` replace rather than folding both into one pattern, because each stays simple: an all-zero fraction is removed first, and the `[1-9]` anchor means the second pattern never leaves a bare dot. Values like ".5" or ".123" don't match and pass through unchanged. Tests should cover "…:29.50" against "…:29.5", "…:29.000" against "…:29", and "…:29.105" against itself.